ZeloCamera exposes its camera number, name, raw name token, permission, status and the two extension words as public fields. Any caller can write to them directly. That means a caller can store an ext1 value without updating the online status derived from it, or change the camera number after the record is filed in the proxy's map. The fields should become read-only from outside, with writes going through the class. The thread rules for these fields should also be written down where the class is declared.

Right now the header declares number, name, rawName, permission, status, ext1 and ext2 as public members. setExt1 stores the word and derives status from its offline bit, but nothing stops a caller from assigning ext1 or status directly and leaving the two out of step. mergeCameraList in the proxy reply assigns name, rawName and permission directly. The camera inventory's getters read the fields inside readCamera lambdas. I'm moving the data into private members with distinct names, so the accessor names can read naturally as number(), name(), rawName() and so on. The number becomes const, because it is the map key and only the constructor sets it. The name, raw name, permission and status get plain setters. ext1 and ext2 get no raw setters beyond the existing setExt1 and setExt2, so the status derivation stays tied to ext1.

The constructor initialiser list, setExt1/setExt2 and the permission getters need the new member names. mergeCameraList and the inventory's readCamera lambdas and cameraFlags need to use the accessors and setters. I'll search the project for any other direct field access. I'm also adding a header comment stating that the fields are written on the proxy thread and read under the inventory's camerasMutex, while the thumbnail keeps its own lock. A test should check that setExt1 with the offline bit set reports CAM_STATUS_OFFLINE and without it reports online. It should also check that a merge which changes the name, permission or status still records renamed, permission and status changes.